Installing a build holds too much memory at its peak. The launcher's image holding the compressed payload stays fully resident while the whole decoded archive is allocated and written out, even though each compressed block is never read again once decoded, and each archive entry's content is never read again once written. On large builds or small machines this can exhaust memory. The memory of bytes that are finished with should go back to the system as the install moves along. Decoding must stay just as correct: same output, same checks, and the same first-in-stream-order failure when several blocks are damaged.

Today `decodePayload` builds a `BlockDecodeJob` that owns the whole parallel scheme. An atomic `next_` hands out block indices, `failedBlock_` remembers the lowest failing index under a mutex, and each worker stops once it passes that index. A local `runOnWorkers` starts up to `workers - 1` helper threads, tolerates the system refusing some, and joins them. `workerCount` clamps the request, or `hardware_concurrency` when zero, to between one and the block count. Each worker gets its own `lzma_stream` and reuses it from block to block. None of this tells the caller when a block's compressed bytes are finished with, so the caller has no point at which it could give them back.

I want the caller to be told, per block, which compressed bytes are no longer needed. I'll add an optional callback parameter, defaulted so existing calls keep compiling, and call it from the decoding thread right after each block is handled. I call it whether the block succeeded or failed, because either way nothing reads those bytes again. The callback runs on worker threads concurrently, so whatever it does has to be safe there. Releasing pages of a read-only file mapping should be, but the header comment has to say which thread calls it.

Unpacking will probably want the same worker pool for writing entries in parallel. So rather than grow `BlockDecodeJob` here, I'll move the thread pool and the in-order failure tracking into a shared worker header. Here they become a lambda that loops on an ordered take, records a failure by index, and reads back the first failure at the end. That helper has to keep the current guarantees. Indices go out in stream order, nothing past a recorded failure goes out, the lowest failing index wins whatever the timing, and the worker count is clamped as before. I still need to check that the new version preserves all of this. With the decoder job gone, `<atomic>`, `<mutex>`, `<thread>`, `<vector>` and `<exception>` are no longer needed here.

The span passed to the callback needs care. A block occupies `unpaddedSize` rounded up to a multiple of four, starting at `compressedOffset`, and I'll clamp both start and length to the stream so a damaged layout can't produce an out-of-range subspan. Handing over the padding too lets adjacent blocks' spans meet, which helps page-granular release. Pages only partly covered by one block are kept, so a neighbour still being decoded is never disturbed. A full page lying entirely inside two or more small blocks is never released at all, which is acceptable for advice-only release. Output slicing stays as it is, clamped to `size`.

Elsewhere, the install path passes a callback only when it has a mapped image. The image releases the pages, and reading them again reads the file again. The decoded buffer gets its own release for entries already written, unpacking takes a per-entry hook, and the fake file system's `writeFile` probably needs a lock if entries are written concurrently.

Tests should check that the callback fires exactly once per block with that block's padded compressed range, and that every call happens before `decodePayload` returns. With a callback given, the output is unchanged. With several damaged blocks and several threads, the reported failure is still the first in stream order. Calls without a callback should behave exactly as before.